When a cel is left out of an operation, the user gets no clear, translatable message saying which one. The English catalogue needs a message naming the item, the layer, the frame and the reason, so the report is clear and can be translated.

The English language catalogue is a fixed-size constexpr array of TLanguageKey entries. Each entry pairs a key with its text, and kLanguageKeyCount declares the size, currently 239. Code that reports a left-out cel probably needs a message it can look up, and there is none today. I will add one key whose text is "%s, layer %s, frame %s: %s". That gives four substitutions: some leading context, probably the scene or file name, then the layer name, the frame and the reason. Because the array's size is the constant, the count has to go up to 240 in the same step or the build breaks. Translation files and the call site that formats the message probably need updating too. The order of the arguments at that call site must match the four %s placeholders.

The comment above the catalogue requires every key to be unique and in case-insensitive alphabetical order. A test should check that order and uniqueness across the whole array, so a wrongly placed entry is caught. It should also confirm that the new key resolves to its English text, and that the text carries exactly four placeholders in the expected order.